SQL text quoting is scattered: the support-needs save builds the level literal by hand, while other pages and the report code use their own quoting helpers. I want one shared way to quote SQL text, so every save writes literals the same way and stored values stay unchanged.

Right now saveData copies the level cell into a mutable string and doubles any single quote in it. It then pastes the result between hand-written quote marks. The has and needs cells instead go through AssessmentPage::quoted, which wraps SqlText. I can't simply switch level to quoted. SqlText probably does more than double quotes, and the comment says a typed level must survive and an empty level must stay an empty literal. So I want a second shared helper that only doubles quotes and wraps the text, and I'll use it for level. That also lets level be const again.

Moving quoted out of AssessmentPage into a common platform header means deleting the member and its declaration and including the new header there. The report sources that got SqlText-style quoting from modcentralroutines can include the new header instead. I still need to check that every other caller of quoted resolves to the shared version and that nothing else relied on modcentralroutines through those includes. A test should check four things: a level with an apostrophe is stored with the quote doubled, an empty level becomes '' and nothing else, the has and needs output is unchanged, and rows that are all blank are still skipped.